The header holding the string-table ids, the octet rule structs and the address-check flags has trailing comments padded by hand to columns that the project's formatter does not produce. Every time someone runs the formatter over the source, this file shows up with whitespace-only edits that have nothing to do with their work. That makes real changes harder to review and causes a format check to fail. I want the header to be exactly what the formatter outputs, so running it leaves the file untouched. No value, name or comment text should change.

The header pads its trailing comments to columns chosen by hand. The five refusal ids from kAddressRefused to kDns2Refused, kPortRefused and the kOctet ids all put their "%s" or "%d" notes at one far column. That column crosses lines that have no comment, such as kCombination and kPortEmpty. emptiedValue in OctetRule has extra spaces before its note. putIn and messageId in OctetCheck stop short of the column that formatWithValue sets. ADDR_MASK_FORM is lined up with ADDR_NOT_LOOPBACK, even though ADDR_NOT_ALL_ONES sits between them with no comment. The formatter only lines up trailing comments across an unbroken run of commented lines. So each of these hand-made columns differs from its output, and the file never comes out clean.

The other sources I am bringing into line break up one-line case labels, wrap long signatures and initialisers, and indent access specifiers by two. Those are the same rules applied elsewhere. One of them also stops a "sequence" field from counting as a device change, but that is separate from this header. I could wrap the constant blocks in formatter off and on guards to keep the wide columns. I don't want that: the columns are already uneven, and hand-kept spacing drifts again with the next constant someone adds. Letting the formatter own every line is simpler.

The edge I care about is that nothing but spaces moves. The string-table ids 422 to 435 and 437 index text that is looked up elsewhere. The octet defaults and the flag bits 1, 2, 4 and 8 feed CheckAddress and the octet checks. A slip in a digit while touching these lines would be a quiet behaviour change. The comment text also matters, because it records which texts take a "%d" or "%s" argument. Under the formatter's rules the commented run from kAddressRefused to kDns2Refused lines up together. The lone commented lines each keep two spaces before their note. The OctetCheck run aligns on formatWithValue.

There is no behaviour to test here. The checks are that the project still builds, that the existing tests for the save checks and octet rules still pass unchanged, and that running the formatter again over this header leaves it byte-for-byte as it is. The last check is the real guard against this drifting back.